Model textures are read straight from disk, so an installed stream provider (for example, one serving packed or in-memory files) is never asked for them. Texture pictures should open through the same file-opening routine as other files, with that routine's "not found" message, while still decoding every registered picture format.

Today LoadPictureFile opens the path with an ifstream, reads all bytes, then matches the signatures of the FileFormats() entries and hands the bytes to the matching reader. It throws "Could not open file" if the read fails and "Unsupported picture format: path" if no signature matches. The model loader resolves a texture name to a real file and calls this function, so a stream provider never gets a chance. The model side will open the texture itself through CreateFileStream and read the stream into a byte buffer. It then needs a way to decode bytes it already holds. So I split the signature matching into DecodePictureFile, which takes a span of bytes plus a name used only in messages. LoadPictureFile keeps its file reading and now calls DecodePictureFile.

I prefer this to teaching LoadPictureFile about streams, because the picture module should not depend on the mesh stream code. The unsupported-format message keeps its wording but now names whatever the caller passes, which is the path here. The header needs a declaration with a comment, and probably an include for span. Tests should check that a provider-supplied texture decodes, that the new not-found text appears, and that unknown formats are still rejected.